Phrase searches miss documents whose field holds several stored texts, for example a message with one text per body part. The phrase check reads only one text of the field, so a phrase that stands only in a later part is rejected, although the index took words from every part. Every text of the field should be checked, and result views should show all of them.

Right now PhraseInStoredField looks up the first record string named w->Name, falling back to item 0, and runs HasPhrase on that one value. CheckPhraseTexts is similar: when the phrase filter says the entry Lacks the pairs, or its PairSegments leave no segment where the first two words can stand together, the candidate is marked not found and the thread finishes. That filter entry speaks only of the document's first text of the field, so a later part is never read. I am going to collect every string of the field and test each one separately, stopping at the first hit. I will not concatenate them, because a phrase must not match across the boundary between two parts. In CheckPhraseTexts the filter's verdict will only tell us to skip the first text, which I record as first_lacks. The later texts still get read. HitAt offsets only make sense within the first text, so found needs to say whether the hit was in the first text or a later one.

The result reader also has to change. It should join every TXT value for non-external zones and keep the start offsets, so the title is built from the joined text. External zones keep their single text and its title line. Tests need several cases. A phrase only in the second part should match. A phrase split across two parts should not. A filter that rejects the first text should still allow a hit later. A document with one part should behave as before, with HitAt set as before.